Running the command-line tool with --simulate only reports a failure to start the simulated bus by writing a line to stderr. A JSON run then cannot carry that reason or status in its document. The simulated bus should report why it failed instead of printing it, so the caller can send that reason wherever the run's outcome goes.

Right now RunOnSimulatedBus takes an std::ostream for errors. When the --simulate address list does not parse, or NodeSim::Start fails, it writes a line to that stream and returns EXIT_USAGE or EXIT_OPEN_FAILED. When it works, it returns whatever `run` returns. The Windows stub does the same, writing a message about the missing virtual serial port. That ties the reason to stderr. The CLI is moving to one record of how a run ended, with a status, a one-line reason and a JSON document, so a reason already printed is both lost to the JSON and printed too early.

My plan is to have the function return std::optional<SimulatedBusFailure>, which holds an exit status and a one-line reason. `run` becomes void, because the caller keeps its own outcome anyway. nullopt means the nodes started and `run` was called while they were running. The <ostream> include goes and <optional> comes in. Both implementations change. The callers in the CLI code probably need a look so they turn a failure into their run outcome. A test should check that a bad --simulate list gives EXIT_USAGE with the "--simulate: " reason and never calls `run`.